When a run is stopped after the set-up has built its rows but before the passes start, those rows stay handed to the run and never get written. The table should then look exactly as the set-up alone leaves it. Separately, writing a cell's own unchanged value still marks the row as changed, which causes needless writes.

In the combined set-up-and-run path, the set-up hands its unwritten rows to the Run_Model that follows, and that run writes them. Build_And_Run is gaining a caller check that can stop between the set-up and the passes, for example on a basin area that is not a number. When it stops, nothing follows to write the handed rows. I want a way to take the handed table out of TheRun() and store it through StoreTable. It returns true when nothing was handed, and false after the message when storing fails. This matches how the set-up behaves when it stops on its own. RunInMemory should gain a "caller stops before the passes" case that expects the same table and messages as the set-up alone. The window test should expect a run-time error and invalidated results.

In RunTable::Set, every call overwrites the cell and sets the changed flags. When the cell's kind and its number are the same, I return early so the row is not marked changed. I compare the numbers by their bits through std::bit_cast rather than with ==. That way NaN matches itself, and 0.0 and -0.0 still count as different. Text cells always go through the write, because their value is not held in num.